Gridfix can overwrite its own input. If I pass it a file name whose derived output name matches the input, such as a file literally named "mpc", it writes its result over that file. Any argument whose MPC or AST output would be the input itself should be refused as an error, and the input file must be left untouched.

RunGridfix trims the first argument and asks OutputNamesFor for the output names. It only rejects the run when no names come back. An argument without ".ast" gets its names by the same rule, so an input called "mpc" has the MPC file "mpc", which is itself. The run then reads the input and later writes the MPC result over it, and the user's data is gone. I also reject the case where the derived AST name equals the input.

The same check belongs right after the names are computed and before ReadWholeFile. That way the existing "No result generation can follow" error covers it and no file is touched. File names on this platform are case-insensitive, so I compare with ucase on both sides. The test writes a file named "mpc", runs gridfix1 on it, expects a nonzero status, and checks that the content is still "not to be replaced".